When a benchmark run finishes but its results document cannot be saved, for example because the disk filled up during the run, the console prints no summary for that run. Whatever the run measured vanishes from stdout, even when the results were kept in a recovery file somewhere else. The console should still show the run's figures, and in place of the document path it should say plainly that the results were not saved and where they were kept, if anywhere.

Today ConsoleProgress gathers each set's summary into pendingSets_ as tests end. It only turns them into a DocumentSummary, recorded in documents_ and printed, when OnResultsSaved arrives. A run whose save fails never gets that callback, so its sets stay pending and nothing is written. DocumentSummary has only a path and the sets, so it has no way to mark a run that was not saved.

My plan is to handle the driver's not-saved notification with an OnResultsNotSaved override that takes the recovery file path, which may be empty. DocumentSummary gains a saved flag that defaults to true, and path is reused for the recovery location. I keep these runs in their own unsaved_ list, not in documents_. That way Documents() still means documents that really exist, and callers that act on it, such as a report step, never get pointed at a missing file. Unsaved() exposes the failed runs to anyone who needs them. WriteDocumentSummary picks the header from the flag: "Results not saved, kept in <path>", or just "Results not saved" when the path is empty.

The machine summary should print only once, ahead of whichever document comes first. So the saved path needs an extra check on unsaved_ being empty, and the unsaved path prints it only when no document and no other unsaved run came before. The header comment's example output should describe the new wording. A test should fill the disk in the middle of a run and check two things: the figures still appear under the not-saved header, and the machine block appears only once in a batch.